Start-up spends too long before the first scan can run. The known-programs list and the spyware list are both large. After loading, the update list is merged into both, and the spyware list is also merged into the known list. As these lists grow, their text is copied into fresh memory, which costs time on every start.

The load should leave enough room for that later growth so the big lists are not copied again. Nothing the lists end up holding should change. The start-up benchmark's target for the time before the first scan should tighten to under 250 ms.

Right now `TakeMember` reads a member with `platform::ReadWholeFile` into a string sized exactly to the file, hands it to the list with `AdoptText`, and deletes the file. That is fine for the special-locations list, which stays as loaded. The known list grows twice: once when `MergeUpdates` adds the update list, and once when the spyware lines are folded in. The spyware list grows once, when the updates are merged. A string with no spare capacity has to reallocate and copy all of its bytes each time it outgrows itself. These lists are the biggest things loaded at start-up, so those copies are probably a real part of the load time.

My plan is to reserve capacity at read time, sized to the final joined length, so the later merges append in place. Reserving at merge time would not help, because the string is already full by then and the reserve itself is the copy I want to avoid. For this to work, the read has to fill a string I pass in rather than return a new one. So I need a form of `ReadWholeFile` that writes into the caller's string without throwing away its reserved capacity, and I should check that it really behaves that way. I will not reserve when the file is empty, when no extra room is asked for, or when the file size plus the room would pass `platform::kWholeFileLimit`. If the read fails, the string is cleared, as before.

Exact sizes are not known in advance, because joining can add a byte for some lines that end in a bare LF. So a small helper estimates the joined size as the file bytes plus one sixteenth of them plus two. The update list's size comes from the file in the app folder, and a missing file counts as zero. The spyware list's size is awkward, because when the known list is loaded the spyware file is usually still packed. If an unpacked spyware member is already present, for example after an interrupted run, I use its file size. Otherwise I ask the extractor for the member's size from the archive's directory.

Asking the extractor means the archive extractor interface needs a size query, and every implementation has to provide one: the application's resource extractor and the benchmark's timed extractor. The archive layer gets a function that opens the archive, walks the central directory, and returns the largest entry whose name matches exactly, or 0 if there is none. I take the largest because a name can appear more than once. Opening the archive throws `ArchiveError` on a bad or missing file. In the resource extractor I turn that into 0, since the value is only a hint and the extraction that follows will report the real error. The benchmark times the query along with extraction, and its goal line changes to 250 ms.

The tests should pin down the archive-level size function. It should return the stored size of each member, return 0 for a name that differs only in case, and throw `ArchiveError` both for a file that is not an archive and for a missing file. The existing load tests should still pass with the lists' contents unchanged, since only capacity changes.